Feeding DecodePng a small malformed PNG can make it ask for an enormous allocation. The fuzzer found a 251-byte file whose tEXt chunk claims 0x6f6f6f6f bytes, and libpng tried to allocate about 1.8 GB before noticing the data was missing. DecodePng should reject such input before libpng sees it. It should return no image and an error that names the chunk, its offset, the length it claims and how many bytes actually remain. Valid PNGs must still decode as before.

Today DecodePng rejects empty data and then hands the whole buffer to libpng's simplified png_image API. libpng allocates a chunk's claimed length before it reads the chunk's data. In 1.6 only compressed chunks are held to its allocation limit, so an uncompressed chunk such as tEXt can claim close to 2^31 bytes and get that allocation attempted. Setting a user chunk cache or malloc limit through the simplified API probably isn't straightforward. I also already have the whole file in memory, so the simplest rule is that no chunk may claim more than what remains after its header.

So before libpng runs I walk the chunks. If the 8-byte signature doesn't match, I return no error and let libpng report it in its own words. Otherwise I loop while at least 8 bytes (length and type) remain. I read the big-endian length and compare length + 4 (data plus CRC) against the bytes left after the header, doing the arithmetic in uint64_t so a 0xFFFFFFFF length can't wrap. I stop after IEND, so trailing bytes aren't inspected. A tail shorter than 8 bytes is left to libpng. For the message I print the type with non-letters replaced by '?' so garbage bytes don't leak into the text. The "remain" figure is bytes after the header minus the CRC, clamped at 0.

Tests should cover three cases. The first is the fuzz seed, which must report "PNG chunk tEXt at offset 141 claims 1869573999 bytes". The second is a tEXt chunk inserted before IEND that claims 0x7FFFFFFF bytes. The third is IHDR claiming one byte more than the file holds. Each must return a null image, and an untouched encoded PNG must still decode.